When WININIT.INI ends with the [rename] header and no line break after it, our rename entries need to land on their own line below that header. If they do not, Windows cannot read the header or our first entry. The existing section should be reused, and the file should otherwise be left as it was.

The writer already handles two shapes of WININIT.INI. If a [rename] section exists, our entries go in right after its header, ahead of the lines already there. If the section is missing, "\r\n[Rename]\r\n" and our entries go at the end. The parameterized suite covers both. It has no case where the header is the very last bytes of the file. I suspect the insertion point is taken as the end of the header line and the entries are written there, assuming a CRLF already ends that line. That would glue the first entry onto "[rename]" and spoil both.

The fix is to add a "\r\n" after the header only when it ends the file, not to rewrite or normalise the whole file. That keeps every other byte untouched, so the existing cases still match. The new wininit_case, "header_ending_the_file_without_a_line_break", feeds "[boot]\r\n[rename]" and expects "[boot]\r\n[rename]\r\n" followed by OURS. It pins down that exactly one CRLF is added and that the lowercase header is kept.